The test helper header for the class-file tests is laid out differently from the rest of the code being brought into line. It uses four-space indentation, flush-left `public:` labels, and a single space before the closing `// namespace` comment. Sources that are already reformatted use two-space indentation, access labels indented one space, and two spaces before trailing comments. I want this header brought into the same layout, with no change to what it declares. Mixed layouts make diffs noisy and reviews harder, and they can trip an automated format check.

The header declares `ClassAssembler`. It has member functions that append constant pool entries and return their indices, such as `utf8`, `classRef`, `integer`, `ref`, `handle`, `dynamic`, `module` and `package`. It also has two public data members: the `pool` byte vector and `count`, which starts at 1. After these come the free helpers `put8`, `put32` and `putAttribute`, the `SampleClass` struct with `bytes`, `poolCountOffset` and `thisClassOffset`, and the `sampleClass()` factory. The only thing wrong is layout. Bodies are indented four spaces, `public:` sits at column zero, and the namespace closer has one space before its comment.

Other parts of the project are moving to one layout: two-space indentation, access specifiers indented by a single space, and two spaces before a trailing `//` comment. `ClassFileError` and the constant pool code are examples. This test header should follow the same rule. I am keeping the change purely whitespace. Every declaration, parameter list, default value and comment text stays exactly as it is. In particular, the existing trailing comments on `poolCountOffset` and `thisClassOffset` already have two spaces before `//`, so they stay the same and only their indentation shifts. I am not splitting the long `ref` and `dynamic` declarations. Whether they should wrap depends on the column limit the project uses, and that still needs a look. If the formatter would wrap them, I should follow it rather than guess.

One could bundle API tidying into this pass, such as making `pool` and `count` private. That would touch every test that reads them, though, and would mix a behavioural change into what reviewers expect to be a whitespace-only edit. So I leave the declarations untouched. The neighbouring source files get the same reindentation in the same sweep, so the project ends up consistent rather than half converted.

Nothing here can change generated code. The check is that the tests built on `ClassAssembler` and `sampleClass()` still compile and behave as before. A whitespace-ignoring comparison should show no differences in this header. If the project has a format check, this file should pass it afterwards.